When a later list file (for example bancos.csv) is cut off partway through writing, so its final line is incomplete and lacks a trailing line feed, the reader can still accept it. A truncated list like that should be rejected with an error saying the last line is incomplete, so a half-written file is never taken as valid data.

Today readCsv checks that the text is UTF-8, strips a leading BOM, and then walks the lines checking field count and code digits. A file that ends with something like "741;Banco Ribeir" can pass all of that. It has the right number of fields, and the code has three digits. The truncated name goes through silently. The one reliable sign of truncation is the missing line feed at the end, because every well-formed line ends with one. So I will reject any non-empty text that does not end with '\n', right after the UTF-8 check. I prefer this to a per-field heuristic, which could never tell a short name from a cut one. Empty text is left to the existing checks.

The test in whichListIsRead_data should append "741;Banco Ribeir" without a newline to the later bancos.csv. It should then expect failure, an error containing "última linha", and the -1 count. I will also tidy the formatting of the nearby UTF-8 row and the sorted include.